The rate view redraws every second, and each tick costs far more than it should, especially under Wine. There, every GDI call is expensive, and fetching a common window DC asks the server for the visible region each time. The view fetches a fresh DC, fills rectangles through GDI one by one, and lays out and draws the whole rate text and the lines even when only a thin strip has changed. The view should look exactly the same, but a steady redraw should cost only a small amount of work per second.

Today `Fill` and `Frame` are free helpers that set the DC brush colour and call `FillRect` with the stock `DC_BRUSH`. A frame therefore makes twelve GDI calls. The back buffer is `memDc_` with `bitmap_`, which is probably a device-compatible bitmap, so its pixels cannot be touched directly. `PaintLine` and `PaintAverageLines` take no dirty list, so they redraw everything. `PaintRateText` measures and draws the full string on every tick. The window class has no style set, so each paint gets a common DC.

The cost comes from the number of GDI round-trips, not from the drawing itself. My first step is to let a window class carry an optional `kClassStyle`. The `ChildWindow` registration can pick it up with a `requires` check, which leaves other windows untouched. `CRateView` then asks for `CS_OWNDC`.

Next, the back buffer becomes a 32-bit top-down DIB section, so `backBits_` points at real memory. `Fill` turns into a member so it can tell which DC it is given. For `memDc_` or the new `panelDc_`, it calls `GdiFlush` so earlier GDI output has landed, then writes pixels through `FillPixels`. While a scroll draws its stripes, it clips to `fillClip_`. Any other DC falls back to `PatBlt` with `DC_BRUSH`, which assumes that `Paint` selects that brush; I still need to check that. I prefer this to clip regions, because `SelectClipRgn` per stripe would only add more server calls. Colour order matters here: a COLORREF is 0x00BBGGRR and a DIB pixel is 0x00RRGGBB, so `PixelOf` swaps the bytes.

For text, each `Font` gets a `GlyphCache` that holds its measurements and pre-drawn pieces on plain backgrounds. A piece can only be blitted on its own if no glyph's ink crosses its borders. A slash or an italic glyph overhangs, so `SplitAtClearBorders` cuts only at clear borders. Ink at the very start or end crosses no border. An empty text yields no pieces. `RateTextRuns` places the max, down and up runs in their colours, and `RedrawTextFromCache` reuses the pieces when it can. I also track the selected font per DC (`memFont_`, `panelFont_`) so `UseFont` skips redundant `SelectObject` calls. `ForgetFont` has to clear those when a font is destroyed, otherwise a recycled handle could match falsely. Lines and average lines take the dirty list, and `PaintLabelPart` redraws only the part of a time label that falls inside it.

Tests should pin down the pure parts. For `SplitAtClearBorders`, cover no overhang, right ink into the next glyph, left ink reaching two back, edge ink, and empty input, and make sure the output vector is cleared first. For `FillPixels`, check clipping against a small target that lies off the origin, together with the `PixelOf` byte order.